The report preview window cannot be worked without a mouse, and nothing checks that it can. A keyboard user should be able to press Ctrl+P to print the report and Ctrl+S to save it as a PDF. Tab should move around the preview and reach the toolbar's buttons, Space or Enter should press the focused button, and Escape should close the window. All of this should happen with no stray message boxes, only the file dialogs. The rest of the program is being made reachable by keyboard too, and a print preview that traps keyboard users leaves a gap.

The preview test file already checks that each report's page shows mixed Hebrew and numbers in the right order and places. It does that by triggering `mnuPrintReport` and looking at what is drawn, but it never sends a key. So I am writing a test that opens the preview from the main window with two guests, waits for `DataReport1` to become active, and then drives everything from `QApplication::focusWidget()`. That way the keys land where a real user's would. If the focus has not reached the report window, the test should fail straight away.

For printing I will use `platform::PrintRecorder::instance().documents`, cleared before the first key. Then I can count print jobs: one after Ctrl+P, two after Enter on the print button. For saving, I will use the test prompts helper to pre-answer the file dialog with a name, and then check that the file in the test's program folder exists and is not empty. I check the file's size rather than the dialog itself, because an empty or missing file would mean the shortcut opened a dialog but wrote nothing.

The harder part is the toolbar. Toolbar buttons often refuse Tab focus, so I look up the `QToolBar` child and use `widgetForAction` on `actPDF` and `actPrint`. I loop Tab at most 12 times until the PDF button is focused, so the test doesn't depend on the exact order of the preview's own widgets but still fails if the button can never be reached. I press Space there, and pressing Shift+Tab from it should land on the print button. That pins print as the button just before PDF in the order, which the window probably has to guarantee. If the buttons don't take focus, or the actions' shortcuts aren't set, the window code will need changes as well. I still need to check the report form for that.

Escape should hide or unload the preview, so I accept either `!IsLoaded()` or not visible. Last, I check that exactly two prompts were shown. That means only the two save dialogs appeared, which guards against a print or close step raising an extra message box.